The scores widget's page rotation restarts on every reload. Each timeline begins on a remembered start page with a fresh 30-second clock dated a second before the reload. When a reload lands in the middle of a page, that page is cut short or shown too long, and the pages stop keeping a steady rhythm.

A reload should carry on the rotation where it stands. The page on screen should keep the time it has left, and later pages should turn on the same schedule.

A reloaded page that would look exactly the same should not be redrawn. It should be redrawn when its games, the page shown, the page count or the displayed minute changes.

Today `makeTimeline` takes an `int startPage`, counted from 1, and `timeline()` passes it `rememberedStartPage()`. The first entry is dated one second before `now`, and every following entry comes 30 seconds later. The reload date falls after the last page: 299 seconds on for the large example. A start page past the end wraps around. Because every reload rebuilds this from `now`, the rotation's clock resets each time. The page that happens to be current gets a full 30 seconds again, no matter how long it has already been on screen.

The root cause is that the timeline knows only a page, not when that page began. I want to pass a small rotation value, `PageRotation`, instead of the int. It carries the current page (counted from 0) and the moment that page was first shown, its `since`, plus two other fields that the tests here simply fill in. `makeTimeline` will date the first entry at `since` and turn pages every 30 seconds from there. The reload policy will follow from `since` as well, so a page shown 12 seconds ago turns 18 seconds from now, and the reload lands at `since` plus 300 for a two-page large board. A default rotation falls back to a second before `now`.

I prefer this to simply remembering a start page more cleverly. A page number alone cannot tell how much time the page has left. The timeline has to be anchored to a real moment, and that rotation has to be stored between reloads. It should be keyed by sport and family, because pages differ by family. `timeline()` will continue the stored rotation, taking account of the remembered tap and of `pageCount` for the freshly loaded board. A failed load and golf skip the rotation entirely and get a default one: golf stays a single entry with its loaded date, and a failure stays one entry that reloads soon.

Edge cases need care. A board with nothing on it is still one page. Huge boards still cap at 24 entries. The page count can change between loads, so continuing a rotation must cope with the stored page now being past the end. The wrap case that the old tests covered moves into that continuation logic, which needs its own look. Golf must ignore whatever page the rotation names.

On redraws, the host should redraw a reloaded entry only when it draws differently. The drawing comparison, `orvantaEntryDrawsSame`, needs a look so that it compares what the page actually shows. That means the games on the current page, which page it is, how many pages there are, and the loaded time only to the displayed minute. Games on other pages should not count.

Other pieces need to follow. Existing callers pass the int and must switch to `PageRotation`, and every test switches from 1-based to 0-based pages. I am also replacing `splitBoardByLeague` with a single parse of the board grouped by league, so its test becomes a `loadEntry` test through the fixture backend. Tests should pin down several things: the rotation table with 0-based pages; a reload 12 seconds into page 2 turning at +18 with the policy at +300 from `since`; golf unchanged whatever page is given; failures still errors on every entry; and the comparison table. That table should say that a reload within the same minute is alike, while a new minute, the next page, a changed score or logo, or more pages is not, and that a change on the other page leaves the entries alike.